While the LED mode is 31, the items after 23 hold the LED blocks and get no row in the patch list. The register dump page's own lookups still scan them as if they were patch items. An LED block whose bytes look like a MAC or subsystem-ID item can be picked up by the MAC or PCI read, and a free-looking LED block counts as room for a burn, so the write buttons stay enabled when items 0..23 are all used. In that mode the page should treat only the items that have a row as patch items, whatever bytes the LED blocks hold.

Right now FillPatchList caps the row count at 24 when isLedModeCustom() is set and the list is longer. The lookups ignore that cap: IsPatchItemUnused bounds-checks against the full m_patchItemList, and HasFreePatchItem, FindMacPatchItems and FindPciPatchItems iterate the whole vector. So LED block data gets read as patch items. Item 31 carrying 0x2C with a value is found by the PCI read, and items 25 and 26 carrying 0x1520 and 0x1524 can win the MAC search, because that search walks from the end and takes the newest used items. The existing test only worked around this afterwards, dropping a found item that had no row from the selection. It never stopped the lookups from finding it. A free-looking LED block also makes HasFreePatchItem true, which probably keeps the MAC and PCI write buttons enabled when there is no real room.

I want one definition of "the items that are patch items", and I want it taken from what FillPatchList actually gave rows. I'll record that row count in a member, m_patchItemRows, and expose a span over the first that many items through PatchItemsWithRows. Each lookup then uses that span. I could instead repeat the LED-mode check in every lookup, but that copies the 24 cap and risks drifting from FillPatchList. I also won't shrink m_patchItemList itself. The tail holds the LED blocks, and probably the LED patch part of the page still needs them. A span reads only the front of the list and leaves the list as it is.

There are edge cases. The span takes the smaller of the stored row count and the list size, so a list that shrinks after a fill can't be over-read. Before the first fill the count is 0, so the lookups find nothing, which matches a page with no rows. IsPatchItemUnused indexes by position, and the MAC and PCI searches call it with it->index. That assumes index equals position in the list, which still needs a check. IsRowUnusedPatch and FindPatchRow work in terms of rows, so I leave them alone. The header needs the span include, the new member and the declaration.

The test should hold the bytes in place and show that none of it counts. With LED mode 31, a PCI read finds nothing and leaves the selection as it was. A MAC read selects rows 3 and 4, not the LED blocks 25 and 26, and the MAC write button is enabled. After filling items 0..23 and reopening the page, both MAC write and PCI write must be disabled even though LED blocks look free.